Opening a project for writing uses far more memory than it should. Every page read while loading stays in a large cache. Reading should use only a small amount of memory, while large in-place script updates still keep their changed pages in memory until they commit.

Right now a writable open runs `PRAGMA cache_size = -65536`. SQLite reads a negative value as kibibytes, so the one cache is sized for the worst case of bulk work. That cache has no notion of clean versus dirty pages. When a project opens, every page is read, and those read-only pages fill the whole cache and stay there. The size was only ever picked so that a large update's dirty pages would not spill to the database file before the commit.

So I split the two concerns. I shrink the cache to `-8192` for the pages that are only read, and I set `cache_spill = 16384` pages so a transaction's changes can keep growing in memory up to that count before spilling. I want to confirm that `cache_spill` behaves that way when it is larger than `cache_size`. I also want to confirm that `db_.execute` runs both statements in one string, which it probably does if it wraps `sqlite3_exec`. Read-only opens stay untouched.

A test should check both pragma values after a writable open, and check that a large script update still commits correctly.